In the windowed Linux front-end, the meter never hears when the system announces a network change. The meter now follows which network the measured interface is on and shows its name, but that name goes stale after a switch, because the announcements are never read here. The network watch should be serviced on the same event loop as the settings, interface and sleep watches, so the displayed network follows the system without the meter's tick having to ask.

SystemWatches in this file wires each system source that exposes a descriptor to a QSocketNotifier on the window's context. The settings store, the interface table and the sleep bus are handled this way. Each is emplaced into its own optional notifier only when its descriptor is non-negative, and its activation calls the source's read method. The network watch that the platform now owns, host.networks, is never passed in. Its ChangesDescriptorForLoop() is never waited on, so ChangesReadable() never runs and Current() keeps whatever network it had when the interface was last followed.

The terminal loop adds the network watch to its wait set, and the standalone monitor gives it its own notifier. So I follow the existing pattern here. SystemWatches takes a platform::NetworkWatch& next to the interface table, checks ChangesDescriptorForLoop() for a non-negative value, and emplaces a fourth notifier whose activation calls networks.ChangesReadable(). The base interface returns -1 by default, so a watch with nothing to wait on simply gets no notifier. That matches how the other sources degrade. I pass a reference rather than a pointer because this front-end always has the platform's watch. Pushing the change to the display from the notifier, as the monitor does, is not needed. Meter::FollowNetwork compares Current() on each tick and shows any change, so reading the announcements is enough. The constructor's only caller in RunWindowFrontEnd has to pass host.networks.

A test should pin down two things. A readable descriptor leads to exactly one ChangesReadable() call, and a watch reporting -1 gets no notifier. The notifier members are probably destroyed in reverse order of declaration. That only matters if a watch's lifetime depends on it, which still needs a look.